The private CPython helpers can report a dict's version, but nothing can tell whether the interpreter is being watched, or what an object would read without running code. We need to know three things. First, whether any sys.monitoring tool has events set, either globally or on one code object. Second, what getter a property would call. Third, whether looking an exact str up in a dict can run user code.

Today this file of private-API shims, built with Py_BUILD_CORE and internal headers, only exposes dict_version, which masks the watcher and modification bits off ma_version_tag. To decide that a run is watcher-free and reads objects without calling into them, I also need to read interpreter internals. That means the per-interpreter monitors in ts->interp->monitors and a code object's _co_monitoring data. It also means the prop_get slot of propertyobject, which requires including pycore_descrobject.h, and the dict's key-kind. These structures are not public API, so they belong here behind plain functions, declared in the matching header with the same namespace.

For monitoring, I treat any nonzero tools byte as "watched", whether global or local. A code object with a null _co_monitoring has never been instrumented, so it has no local events; I must check for that before dereferencing. The property getter is returned borrowed and may be null. Because property.__init__ can replace it in place, callers should read it each time and not cache it. For str keys, any kind other than DICT_KEYS_GENERAL means the keys are all exact str, so a lookup compares only strings. Tests should cover these cases:
- monitoring both before and after sys.monitoring.set_events and set_local_events;
- a property with and without fget, including after __init__ is called again;
- dicts with only str keys, and with a str subclass or int key.